The wave file tests repeat themselves. The format-block test checks a PCM header and a non-PCM header in two near-identical blocks that differ only in their input bytes and expected extra bytes. The PCM half never checks the format tag at all. The shipped-sounds test reports a single mismatch as two failures: one for the size and one for the contents. I want both tests tightened so that each case is one table entry checked the same way, and so that a wrong synthesised sound gives one clear failure that still says how big the made file was.

Today FormatBlockIs18BytesForPcmAndCarriesTheExtraBytesOtherwise builds two WaveFile objects by hand. The first is PCM with an 18-byte "fmt " whose trailing count reads 21834, which PCM ignores. The second is format 2 with two extra bytes, 0xF4 0x01. The test checks cbSize and extra for both, but wFormatTag only for the second. The two blocks are the same test written twice, and the asymmetry is an accident of that copying rather than a choice.

I'll fold them into a small array of pairs: the format body, and the extra bytes it should produce. A single loop then opens each body wrapped in a wave with a four-byte data chunk and expects S_OK. It checks three things the same way for every case: wFormatTag against the body's first byte, cbSize against the size of the expected extra, and extra against the expected bytes. Using body[0] for the tag works because FormatBody writes the tag little-endian first, and both tags here fit in one byte. That would stop being true for a tag above 255, so a future entry like that would need an explicit expected tag instead. PCM now gets its tag checked as a side effect. The comment about the 21834 count moves above the table so the reason for the odd PCM bytes stays visible. One thing still needs a look: whether EXPECT_EQ between cbSize and a size_t triggers a sign-compare warning in this build. That depends on how cbSize is declared.

In TheSynthesiserMakesTheShippedSoundsByteForByte, the separate size EXPECT_EQ adds nothing the content comparison doesn't already catch, and a size difference currently produces two failures. I'll keep a single EXPECT_TRUE(made == shipped) and stream the made size into its message after the sound's name. That way a failure still hints whether the synthesiser ran long or short without a second assertion. I'm keeping EXPECT_TRUE rather than EXPECT_EQ on the vectors, because gtest would print up to 32 bytes of each sound file on failure.

The neighbouring test files are getting the same tidying: one-use helpers inlined, duplicated checks merged, overlapping tests combined. Nothing outside the tests changes. The new table loop should still pin down that PCM ignores the count and ends up with cbSize 0 and no extra bytes, and that the non-PCM format keeps exactly its extra bytes.